The general options page test checks each checkbox by saving the scan settings to the file and reading the saved values back. That ties the page test to how the scan settings are stored, which the scan settings' own tests already cover. The page test should only check the in-memory settings each box drives.

Right now, after each toggle, the test calls SaveScanSettings into store_ under "Default". It then reads either FlagsGroup0 from GroupFlagsSection or ParallelPing from GroupTimingSection, and compares that value's truthiness with box->isChecked(). A flag of zero marks the box that stands for ParallelPing rather than a bit. The round trip exercises the group-section layout and SaveScanSettings, which are not the page's business. The log page test does the same thing, and it is getting the same trim with a comment that saving flags belongs to the scan settings' tests.

I am replacing the file read with a direct check on settings_. For a nonzero flag I use settings_.HasFlag(flag). For the zero-flag case I use settings_.ParallelPing.load(). Either result is compared with isChecked(). The existing "only its own bit" XOR check stays, and so does the log_bits check after the loop. Once that is done, the settings/group_sections.h include has no remaining use here and can go. The test still has to show, for every toggle way, that the checkbox state and the in-memory setting agree.